An EPUB whose cover image is damaged, for example a cover member whose CRC does not match, should not cost the user the book's text. The text should still come out, the cover should be left empty, and the document should carry one warning naming the cover member and the reason. The cover is a picture, so it should only be read when pictures are asked for. A plain text load should neither open it nor warn about it. Today the cover is read on every load, so one bad image can get in the way of extracting the text.

As the EPUB tests stand, a book loaded with the one-argument TLoaded still has its cover. DublinCoreMetadataAndCover and Epub2CoverItemIsNotAChapter expect CoverImage() to hold the image bytes, and neither asks for pictures. So the reader fetches the cover-image manifest item, or the EPUB 2 cover item, whatever parts were requested. That has two costs. A text-only load pays to inflate an image it will never use. Worse, the cover goes through the same zip extraction as the chapters, so if that member is broken, the error from the archive probably stops the whole load, even though the spine is intact.

What I want is for the cover to count as a picture. The reader should touch it only when wpiPictures is among the requested parts. When it does read it and the read fails, it should catch that one failure, leave the cover empty, and record a warning. It should not let the error escape. This fits the direction elsewhere in the project. A looping sector chain in a Word file is being turned from a hard error into a warning that keeps the text read before it, and zip members are being made to share a decoded budget that cuts data off with a warning instead of failing. A bad cover is the same kind of damage: a part is lost, not the document.

I considered dropping a bad cover silently, but a user who asked for pictures deserves to know why there is none. I also considered keeping the cover on text loads because it is cheap. It is not always cheap, and reading it only adds a way to fail. The warning will be "cover image not read: " followed by the archive's own message, which for a CRC mismatch reads CRC Error in "OPS/cover.jpg". with the trailing full stop. I should check that the archive's message really has exactly that form before I pin it in a test.

There are a few edge cases. The EPUB 2 path, where the cover is an XHTML item named by metadata and is kept out of the chapters, must follow the same picture rule. Its test now passes wpiText, wpiSummaryInformation and wpiPictures. DublinCoreMetadataAndCover also asks for summary information along with pictures, so adding wpiPictures must not turn off metadata. On a text-only load there should be no warning at all, because the member is never opened. The catch should cover only the cover read, so that a damaged chapter still behaves as it does now.

The existing tests need updating. Both cover tests must request pictures explicitly. DublinCoreMetadataAndCover should also show that a default load of the same book gives a cover of size 0. That pins down that covers depend on pictures and are not simply always present.

The new test builds its archive with TZipBuilder: a stored mimetype, a container pointing at OPS/book.opf, a chapter, and a 5000-byte cover whose Crc is set to a wrong value. With pictures requested, the test checks that the text is "\nThe story\n", that the cover is empty, and that there is exactly one warning with that exact wording. A second, default load of the same bytes must give the same text and an empty warning list.